When a file is received over a stream with a character-set conversion from UTF-8, a chunk can end in the middle of a multi-byte character. Today each piece of that character is converted separately and becomes a replacement character, which corrupts the received text. The received file should match what converting the whole transfer at once would give, wherever the chunks happen to split the characters.

The receive loop in receivePasses calls receiver.receive, ignores its result, and then checks receiver.size(). When the size is zero, it treats the pass as empty: it stops if the stream is no longer established, and otherwise pauses through idleAfterEmptyPass. Once the transfer conversion starts holding back the first bytes of an unfinished UTF-8 character until later chunks complete it, a pass can receive bytes yet have nothing converted to write. Under the current test, that pass would count as idle, so the loop would pause or even fail, even though data did arrive.

So I keep the count that receive returns and decide emptiness by that count. The pause and the check for an established stream only happen when the count is zero or less. I write a chunk only when receiver.size() is positive. A pass that brings only a partial character falls through both branches and goes straight into the next pass. The bytes held back are probably released by the conversion's finish step at the end of the transfer, so that step needs a look. Tests should feed the conversion in pieces of 1, 2, and more bytes across multi-byte characters, check that the output equals the output for the whole input, and check that the filters carry their state across the pieces.